The Win32 form forwards text and list calls to whatever control carries the given name, whatever its kind. If the program asks for the text of a list box, or sends a list call to a text box or a button, Windows gets a message the control was never meant to take, and the result is unclear. The form's contract should say that such a call is a programming mistake. The real window should then ignore it quietly: writes change nothing, reads give an empty text or -1. The tests' scripted form should fail loudly instead, so the mistake gets caught.

Right now every named call on Win32Form goes through ControlWindow. That function walks controls_, compares each description's name and hands back the window. Text, SetText, ListClear, ListAddItems, ListItem, ListSelectedIndex and ListSelect each act on whatever window comes back. A name the form lacks already gives null, and each caller treats null as "do nothing" or an empty or -1 result. A name that matches a control of the wrong kind gets through, though. Then WM_SETTEXT or LB_* messages land on a push button, a picture box or an edit control. That is the hole: only the name is checked, never the kind.

I want the kind check to sit where the window is looked up, so every caller keeps its existing null-handling and needs no new branch. I'll split the lookup into FindControl, which returns the Control itself so both the window and the description's kind are at hand. On top of it go three thin accessors. ControlWindow stays for SetEnabled and other kind-agnostic uses. TextWindow returns the window only when HasText(kind) holds. ListWindow returns it only for ControlKind::ListBox. Each Text and List call then switches to the matching accessor. The other choice is a kind check inside each of the seven methods, which repeats the same test and makes it easy to forget one. HasText belongs next to ControlKind in the toolkit header, because both backends and the scripted form need the same answer: label, text box, password box and push button.

Edge cases: a wrong-kind call must look exactly like a missing-name call. Text and ListItem give an empty string, ListSelectedIndex gives -1, and ListClear, ListAddItems, ListSelect and SetText do nothing. ListItem keeps its index < 0 guard after the window check. SetEnabled still takes any kind, so it stays on ControlWindow. The Form class comment should state this contract so the other backends match it. Any other backend probably needs the same treatment and still needs a look.

The scripted test form has to enforce the rule strictly rather than ignore it. That means storing each control's kind and adding FindText and FindList that throw std::logic_error. Find should throw logic_error too, in place of out_of_range, because a missing name is the same kind of mistake. The window tests drive every handler through the scripted form, so any handler that aims a text or list call at the wrong control will fail there.

Tests should check that the scripted form throws for Text or SetText on a list box or picture box, and for each List call on a text box. They should check that it still works on the right kinds, and that an unknown name throws logic_error. The existing window tests should keep passing, which shows the handlers already respect the kinds.